The sources are not laid out the way the project's formatter wants. Trailing comments in the review structs are not lined up, and long test lines run past the column limit. Bring the code in line with the formatter so that a formatting check passes and future changes carry no layout noise.

In the header holding ReviewCandidate and ReviewCredit, the trailing comments sit at uneven columns. The comment after Differences starts two columns left of the one after SameCall. The comment on LinkedQso does not line up with the one on Candidates in ReviewCredit. The formatter aligns consecutive trailing comments, so I pad Differences and LinkedQso to match their neighbours. I leave the declarations and the comment text as they are. This is whitespace only: no field, default or meaning changes.

The same pass touches the test files. It wraps over-long QCOMPARE and QVERIFY calls and newRow chains, and realigns trailing comments in addColumn lines. I rely on the formatter's output rather than hand-editing each spot, so the result stays reproducible. No test needs new assertions. The existing suites should build and pass exactly as before, which confirms the reformatting changed nothing semantic.